A script run cannot always be stopped promptly. The run checks for Command-period and calls the host's active procedure only after a fixed number of Lua instructions. A single instruction can take a long time, such as a library call, a pattern match, string.rep, table.concat or joining long strings, and while it runs that check is held off. A loop of such calls can keep the user from cancelling for far too long. A script that calls open in a loop can also start desktop openers as fast as it likes. A run should stay cancellable within a short time whatever its instructions do, and its openers should be rate-limited.

Today BeginRun installs CountHook with a period of kHookInstructions (1000) instructions, and coroutines inherit it. Each time the hook runs, hooksSinceActive goes up, and at kHooksPerActiveCall (10) the hook calls the active procedure, or DefaultActiveProc when there is none. Once stopError is set, the hook narrows itself to every instruction on the current thread and the main thread, then raises through RaiseIfStopping. The schedule counts only instructions. Nothing in it knows about wall time or the cost of a single instruction.

That is the cause. One OP_CONCAT of two long strings, or one call into string.rep, gsub or table.concat, counts as a single instruction but can copy megabytes or backtrack for seconds. Ten thousand of those run before the active procedure gets a turn. The fix needs three parts. First, time has to enter the hook's test: the active procedure runs when the count is reached or when kActiveInterval (10 ms) has passed since lastActive, whichever comes first. Second, long single instructions have to bring the hook forward. The capped allocator already sees every growth, so I count bytes in allocatedSinceHook. Past kBytesPerHook (4 MiB), it resets the count and sets the main state's hook to a period of 1, so the hook runs at the next instruction. The hook then puts its period back to kHookInstructions on the thread it runs on. A coroutine created while the period was shortened takes that period with it, and this reset also covers that case. Third, library functions that loop internally need a way to stop from inside the call. I am adding ScriptCheckpoint for them. It does the time-based half of the hook's test and raises when stopping. The sandbox then swaps in script versions of find, match, gmatch and gsub, and bounded versions of rep, concat, move, insert and remove, which live elsewhere.

I considered simply lowering kHookInstructions. That costs every fast script and still does nothing for one slow instruction. I also considered calling the active procedure straight from the allocator. That would run host code in the middle of an allocation and could raise from inside realloc. Moving the hook forward keeps every stop at an instruction boundary.

To share the stop path between the hook and the checkpoint, I am moving the narrowing and raising into a [[noreturn]] Stop. An abort follows RaiseIfStopping because, with stopError set, it never returns. CallActiveProc resets hooksSinceActive and lastActive together, so the two triggers do not fire one right after the other. NoteAllocation has to leave alone allocations made while no run is active or before the component's L exists: state building goes through the same allocator. BeginRun resets lastActive to the current time and clears lastOpen and allocatedSinceHook, so one run's leftovers do not affect the next.

Open now waits for an opener slot before building its list, at most kOpenersPerSecond a second per run. The wait has checkpoints, so a script throttled this way can still be cancelled. The header also gets kLongestScriptString (16 MiB) as the cap on library-built strings. OSAExecute does a full collection after a run that leaves more than kCollectAfterRunAbove. The string buffers draw on the capped allocator, and otherwise one run's garbage would starve the next.

Tests should pin down that a Canceller active procedure stops a script that loops on string.rep, concatenation of long strings, or a slow pattern match, within a bounded time. That is why Canceller moves into the shared test header. They should also check that the active procedure is called by time even when the instruction count stays low, that a pcall cannot swallow the stop, that over-long library results fail, and that open in a loop is paced to the per-second limit.